When the user opens the custom colour dialog for a body and then cancels it, the program still treats the picker's current colour as the choice. It records that colour as the body's custom colour and moves the group's selection to the custom option. After a cancel, a body can turn white, or take a colour that was picked earlier for another planet, and lose the preset it had. A cancel should change nothing: the selection, the custom swatch and the setting should stay as they were. If a custom colour was already chosen, cancelling a later dialog should keep it.

Today the picker interface's `ShowColor` returns nothing. `ucClrComDlg::ShowColor` updates `color_` only when the Qt dialog returns a valid colour. On a cancel it leaves `color_` alone and, if `cancelError_` is set, emits `ErorrOccured`. `ChooseCustomColour` then probably reads `Color()` whatever happened, so a cancel looks the same as a choice. It stores the picker's leftover colour: white on a fresh picker, or the last colour chosen for any key, since one picker serves every group.

Comparing `Color()` before and after the dialog cannot tell the two cases apart. A user who confirms the colour the dialog opened on leaves `color_` unchanged, just as a cancel does. So I want `ShowColor` to report the outcome itself: true when a colour was chosen and `Color` holds it, false after a cancel. The cancel error signal keeps firing as before, and `ucClrComDlg`'s header comment should say what the return value means. `ChooseCustomColour` should check that result. On false it returns early without touching the group's `selected`, its `customSwatch` or the settings, and it reports false itself so callers know nothing changed. On true it keeps doing what it does now, putting the colour into the settings and the swatch at once.

Every implementation of the picker interface has to follow the new signature. That includes the test fake `ScriptedPicker`, which returns whether it had an answer, and possibly other implementers I still need to check. Callers of `ChooseCustomColour` that ignore its result are unaffected.

The edge cases are the ones a single shared picker invites. A colour chosen for Venus (`KinColor`) must not spill into a cancelled dialog for Mars (`KaColor`); Mars should keep its fresh default, selection 0 and Black. A group already set to a custom colour must stay on `ColourGroup::CustomSelected` with its colour when a second dialog is cancelled. A group on a preset, such as the Moon on yellow (selection 2), must stay on that preset.

The tests should pin all of this down. For `ChooseCustomColour`, a cancel returns false, the dialog was shown exactly once, the selection stays put and no custom swatch appears, and reading the controls back still gives the preset colour. The Venus then Mars sequence and the repeated custom cancel also belong there. For `ucClrComDlg`, the existing defaults-and-cancel test should expect `ShowColor` to return false even though `Color()` still equals the colour it started on.